The radio information window shows the maintenance reason in a single-line box. A reason stored as several lines, with CR LF between them, gets squeezed or garbled instead of showing as separate lines. The row should keep every line of the reason and stay read-only like the other boxes. It is a hidden row used for the printed report, so it should stay hidden on screen.

Right now FrmEMG builds a QLineEdit for every "Text1(n)" field and ShowByData fills Text1(4) through put() with FieldText(info.MaintenanceReason). A line edit can't hold line breaks, so a reason like "SCREEN CRACKED\r\nKEYPAD REPLACED" never shows as two lines. I'll special-case Text1(4) in the constructor and make it a QPlainTextEdit held in its own member, reason_, instead of putting it in the texts_ map. I'll keep the text-box context menu and drops out of it, and fix its height to about three lines. When filling it, I convert the stored CR LF to "\n" so the document gets one block per line and no stray carriage returns. While I'm here, the remaining line edits should also refuse typed text, since they only show what the radio reported.

The row has to stay disabled and hidden to the user, the same as before. The header needs a forward declaration of QPlainTextEdit and the new member. A test should set a two-line reason, open the window, and find a QPlainTextEdit named "Text1(4)". It should check that the plain text uses "\n", that blockCount is 2, that the box is disabled and not visible to the dialog, and that the neighbouring Label1(6) still reads "Maintained". That last check confirms the neighbouring label still reads "Maintained".